Several source files in the graphics layer no longer match the project's agreed formatting style. Some tiny functions sit on one line while others are expanded, short `if` statements keep their body on the same line, macro line continuations are aligned inconsistently, some `switch` cases are spread out where the style keeps them on one line, and include order has drifted. This makes diffs noisy and lets automatic format checks flag files that nobody touched. The sources should be brought into line with the configured style in one pass, with no change in behaviour.

This file holds the device-context helpers: `CreateScreenDC` and `DeleteDC`, the `DC_SETTER` macro that creates paired setters and getters for fields of `dc->S`, the background and text colour accessors, `SetStretchBltMode`, `SetPolyFillMode`, the `SelectPen`, `SelectBrush` and `SelectFont` exchangers, and `DeviceRect`. Most of these are one-expression bodies written as single-line functions. `DeviceRect` normalises its corners with two `if` statements whose `std::swap` sits on the same line. The macro aligns its continuation backslashes to a narrow column and defines the getter in a single line. None of this is wrong. It simply is not what the formatter produces with the current configuration, so every run of the formatter or format check disagrees with the file.

The cause is that the style configuration now expands short function bodies onto separate lines, puts a controlled statement on its own line, and pads macro continuations out to the column limit. The same drift shows up elsewhere in the graphics code: single-line helpers such as `ClearBrush`, `HasPen`, `HasBrush`, `PenWidth` and `PALETTERGB` need expanding, and `FigureBox` has the same one-line swaps. On the other hand, case labels in the caption layout code collapse onto one line, wrapped calls and lambdas are rebalanced, and an out-of-order include of `VwkprocsGeometry.h` moves below the graphics headers. So the fix is a tree-wide reformat, not a local edit.

I could hand-edit only the lines a checker complains about, or wrap the compact helpers in formatter-off markers to keep their one-line look. Both choices leave the tree half-formatted, and the markers would spread across many files. Running the configured formatter over every affected file at once is simpler. It gives one reformat to skip in blame, and after it any formatting noise in a change means a real deviation.

The only edits that need checking by eye are the ones where layout meets semantics. In `DC_SETTER` every line of the macro still has to end in a backslash, including the new lines inside the getter's braces, or the macro ends early and the expansions such as `DC_SETTER(SetBkMode, GetBkMode, int, BkMode)` fail to compile. In `DeviceRect` and `FigureBox` the swaps stay unbraced single statements under their `if`. Moving them to their own lines keeps the control flow, since each `if` governs exactly one statement. The ternaries in the getters, such as returning `CLR_INVALID` for a null dc, stay textually identical.

Nothing else needs to change beyond the other files that have drifted. Those include the brush and figure drawing code, the caption text layout, the font-to-string helper whose array initialiser columns realign, and the palette header. I should also check that no generated or third-party sources get caught in the sweep.

For testing, the behaviour must stay exactly as it is, so the existing build and drawing tests should pass unchanged. The best guard is a format check that runs the formatter in dry-run mode and fails on any difference, since that is what keeps this from drifting again. It is also worth confirming that the object code for these files is unchanged, or at least that every translation unit builds cleanly, to catch a broken macro continuation.